Two parity test files each carry their own identical helper for running a command-line binary in a folder and capturing its exit code, stdout and stderr, with the same timeout and kill handling. The duplication should go, so that there is one shared way to run a program in tests and the copies cannot drift apart.

Right now this test defines a Result struct with code, out and err, and a run function. run starts the binary in the given folder with QProcess, waits up to 60000 ms and kills the process if it has not finished. It then returns the exit code, or -1 if the exit was not normal, along with all of stdout and stderr. The lab/lens parity test has the same code, differing only by a comment about Play timing and by naming the folder parameter workingDir. I want both to rely on one testing-support helper.

To keep the test bodies as they are, I'll alias Result to testing_support::ProgramRun and bind run as a constexpr pointer to testing_support::RunProgram. That keeps the existing calls and the .code/.out/.err field use working. The shared header has to keep the same member names, the same argument order (binary as const char*, args, working folder), the 60-second limit and the -1 result for abnormal exits. The QProcess include here may no longer be needed, though that still needs a check. The current checks on exit code 2 and identical output should pass unchanged.